Setting a task's finish from a duration goes wrong on the nights the local clocks change. On a spring-forward night, 01:30 plus one hour is not 02:30. The finish time and date should be the written start plus the written minutes, whatever the local time zone does.

In setFinalTime, the start date and the first five characters of the time field are parsed into a QDateTime built from date and time alone, which means local time. Adding minutes then goes through the local zone. So in a zone like Europe/Berlin, a start of 01:30 on the last Sunday of March plus 60 minutes lands on a wall-clock time an hour off from 02:30. A start inside the skipped hour is not even a valid local time. That result is then written into Time2 and Date2 and into the message. These tasks are plain written dates and times, not instants, so the zone should play no part. I will build the moment in UTC, where every day has 24 hours and no gap. That keeps QDateTime's handling of midnight and year rollover without writing my own arithmetic. The early return for an invalid date or time is unchanged.

A data-driven test should set TZ to Europe/Berlin and call tzset, then restore the old value afterwards. It should cover going forward, into and out of the skipped hour, going back, across midnight, across the year, and a plain hour. Each case checks both the message and the stored time2 and date2.